CHTTP can only post through libcurl. On Windows it should also be able to use the system's WinINet. The session state, the error texts callers see and the reply behaviour must stay the same on both transports, so callers need no change.

Today the header declares openRequest taking a built URL string. The curl source file holds everything in one place: GETDOCUMENTBYFORM parses the target, opens the session and decides in-line whether to keep or replace the curl connection. The same file also holds failureText, the error-text constants, header-line helpers such as startsWithNoCase and the keep-alive header. To add a WinINet transport, I have to separate the shared flow from the per-transport steps. I am making kRequestError and failureText static members of the class so both transports build the same message. I am adding connectTo(const RequestTarget&), which keeps the connection when it serves the target, replaces it otherwise, and returns false when no connection can be made. I am also changing openRequest to take the target itself, because WinINet opens a request from a host and path, not from a full URL. RequestTarget only needs a forward declaration here.

The shared pieces leave the curl file. Header-line handling probably moves into header_lines. Error-detail formatting moves into error_detail_text, with idleLimitText and totalLimitText, so WinINet can reuse those texts. GETRESPONSE2 and GETDOCUMENTBYFORM probably move to a shared file, which still needs checking. Tests should pin the exact failure text: what, a CRLF, the object path, a CRLF, then the detail. They should also cover connection reuse against replacement when the target changes, and the connect error when the port is out of range.